Our screens that list products or customers get sluggish once a table holds thousands of rows, because every search keystroke or refresh rebuilds the whole treeview. I want refilling a table to run about as fast as a plain Tcl loop inserting ready-made rows. Every old row must be gone once a refill ends, even if it stops early on an error. Cell text must appear exactly as given, brackets and all. Each screen should keep its simple loop of one row at a time, with optional tags per row and the new item id returned for its own map.

Today each screen's `_refresh` deletes every child with `tree.call("delete", tree.call("children", ""))`. Then it builds a fresh `tk::list` per row and calls `insert "" end -values … [-tags …]` through the generic call path. The inventory screen also builds a new tag list for every row, and `is_low` looks columns up by name on each row. So every row pays for new command words, new cell objects and a new values list, plus the string form Tk makes of it. All the old rows are freed in one burst before the new ones are allocated, so that memory has left the cache by the time it is reused.

I plan to add a scoped `tk::TableRefill` to the tk wrapper header. The screen calls `cell()` in column order and `insert()` or `insert(tags)`, and the destructor guarantees the old rows are gone. Inside, the insert command's words are made once. A `RowValues` table keeps last refill's values lists, keyed by each row's cells as length-prefixed bytes, and a sequential fast path finds rows that come back in the same order without probing. A matching row reuses its list and the string Tk already holds for it. Recent cell values are shared by text, since prices and units repeat. Old rows are deleted a few at a time just before new inserts, so freed memory is reused while still warm. I considered building one Tcl script string and evaluating it, but every cell would then need quoting for text like "[exec rm -rf ~]" to show exactly as given. Direct object calls avoid that.

Edge cases: if row building throws, the rows inserted so far stay and the old ones still go, so the destructor must finish the deletion. A row whose cell count differs from the tree's columns raises ValueError and inserts nothing. An empty result still clears the tree, and the screens return early right after constructing the refill. Duplicate rows within one refill keep a single cached list, since `add` returns the existing entry. Only one refill per tree may run at a time. The move assignment of `RowValues` must release its references before swapping.

The inventory and product picker screens move to the new type. Each pairs it with a `utils::MapRefill` for `_row_ids`, resolves column indices once with `index_of`, and formats into a shared `utils::NumberText`, and the inventory screen reuses one tag object. `is_low` now takes the two values. The header example is updated too. Other tables, such as customers, probably want the same move and still need a look. Tests should pin down: only new rows remain after a refill, including when it throws partway; a wrong cell count raises and inserts nothing; bracketed text shows literally; refilling identical or reordered rows shows correct values; tags apply; and the returned ids match the tree's children.